The "trim low codes" rule, which removes characters of code 32 or below at both ends, is written out twice: once for Qt strings in the shared tools and once for byte strings in the export code. The tools header also carries a digits check that nothing needs any more. There should be one definition of the trim rule, so the two can never drift apart, and the tools should drop the dead check.

Right now tools::TrimControls walks the QString from both ends and cuts off every character whose unicode value is 32 or below. TrimLowCodes in export_lines does the same on a std::string_view. Keeping two copies of the program's one trim means a later fix to one can quietly miss the other. I want TrimLowCodes to live in its own pricing/text_rules.h, covering both the byte view and a std::u16string_view. TrimControls then wraps the QString's utf16 buffer in a u16string_view, trims that, and returns text.mid from the offset of the kept view. I keep TrimControls as a wrapper rather than making Qt callers convert themselves, because the QString form is what the UI uses. The header comment should point to the shared rule. The existing trimControls tests ought to keep passing unchanged, and they should cover all-blank and empty input.

IsDigitsOnly, in both its QStringView and std::string_view forms, has no callers left. I am removing it together with its test rows, and I am dropping the QStringView and string_view includes from the header. Files that used TrimLowCodes from export_lines.h must now include text_rules.h instead. FAP_Main is one of them and probably needs that include too. Any other callers still need checking before this builds.